When a slideshow is set to move (pans, zooms, crossfades), AVI output ignores that choice. It writes each slide's still frame file at the show's timing, so the AVI shows still pictures while the other writer shows them moving. AVI should honour the motion choice as well. It should draw every in-between frame from the listed pictures, keep music in step with the show's length, and report a clear reason when the motion cannot be made at the asked timing. Users who pick AVI should get the same moving show as from the other format.

Today `AviRun` knows only frame files. It lists the work folder's bitmaps through `frameOrder` and loads the first one into `m_dib`. It then sizes the stream header and `suggestedBufferSize` from that bitmap and hands the bitmap's own header to the codec. `writeFrames` walks the frame files one by one, either through the JPEG engine or straight to the codec. `WriteAviFile` takes no motion settings, so a moving show collapses into stills. Another writer already draws moving frames with a `MotionPipeline` class, but that class sits privately inside that writer's file. I'll lift it into its own module so both writers share one worker pipeline instead of copying it.

In moving mode I need the pictures, not the frame files. Frame files are named `SlideN.bmp`, and N is the list position, so I'll pull the name match out of `frameOrder` into a small `slideNumber` helper that both paths use. The frame order itself stays the same. Starting at `m_first`, I'll keep each slide whose number falls inside the listed pictures and whose entry isn't empty. Besides the first, I only keep a slide whose frame file has the first frame's size, using `movingSize`. That size takes the absolute height, because a bitmap's rows may run either way. If nothing survives, I'll show the same "Could not load first bitmap file in list." message and stop with `NoFrame`.

In `createStream`, the music plan counts moving pictures rather than frame files. The motion schedule is built from the pictures, the stream timing and the choice. If it declines, I stop with a new `Refused` outcome that carries `m_reason`. `release` must not overwrite that with the finish code, and `report` returns it as-is. Otherwise the stream becomes the schedule's rate over a scale of 1, and `m_plan` takes that timing and the schedule's frame count. The sound keeps the show's exact length and only the frames change. The buffer size comes from `dibImageSize` of the moving size.

For compression, the renderer produces plain 24-bit frames, so I'll start the codec with a fresh 24-bit header at the moving size instead of the first bitmap's header, which may differ in depth. When the video side is compressed by the caller, I'll take `engineQuantiser` so the pipeline emits Motion JPEG itself. Otherwise bitmaps go through `callCodec` so the window stays live. When repeats are stored, the pipeline marks unchanged frames and I'll call `writeRepeat`. A frame that fails to render probably means the picture changed since its frame file was made, or it no longer fits in memory. I'll report that as `kErrorCompressor` with "cannot read <path>: <error>", or the bare error when no picture index is given.

Elsewhere, `WriteAviFile` and its caller gain the motion argument. The caller adopts the written timing when motion is on, not only when music plays, and maps `Refused` to `NotWrittenReason::Motion` with the reason as detail. That caller probably also checks the crossfade up front and gathers the listed pictures, which still needs a look.

Tests should pin several things down. A moving AVI has the schedule's frame count and rate, and its sound is unchanged. A refusal reaches the user with its reason, not a codec code. A picture whose frame size differs from the first frame's is left out. Repeat frames are written when stored. Deleting a picture after the frame files exist yields a failure naming it. `frameOrder` must sort as before.